When the kernel hands out sequential reads on several threads, a request can arrive late, just behind where the reader already is. The read-ahead cache misses it, so the volume fetches again and starts the read-ahead over. Late reads should be served from cached bytes instead. Separately, every read is copied into the reply buffer, and that copy could be avoided.

Today the read-ahead state holds a `window` and an optional `next`, both `ReadCache` values that own their bytes. `copyFromReadAhead` rejects any start below `window.offset`. Once `next` is taken up, the bytes the reader just left are gone, so a late request for them is a miss. I'll keep the window that was left as `behind`, held until the following `next` is taken up. The lookup then chains behind, window and next wherever each ends where the next one starts, and accepts any range that lies within that chain. A range spanning two windows is still copied in two parts.

I'm also changing the stored bytes to a `shared_ptr<const vector>` inside a new `Window` struct. The buffer's `lend` can then hand the platform a keeper, and that keeper stays valid after the window moves on. Because of this, the bytes must never be changed once fetched. The test should cover late reads that fall wholly in the window left, that cross into the new window, and that sit at the very start of the window left. It should also check that the list of fetches does not change.